When a scan publishes a replacement list of photos, the last references to the old list's photos can end up being released on the main thread. That can mean freeing thousands of photos there and stalling the UI. That freeing should move off the main thread whenever the workspace has a background executor.

The workspace model owns a signature tracker (`tracker_`) that holds the entries and analyses of the list it signed last. When a later list replaces that one, the tracker lets go of the old hold. If that is the last reference, every photo is destroyed right there on the main thread. The model is also gaining an executor so it can copy the scanner's prepared summaries ahead of the first patch. That makes `setExecutor` the natural place to also give the tracker a release hook. The hook posts the held `shared_ptr<const void>` to the executor and resets it there, so the destruction runs off-thread.

The hook is installed in the setter, not at construction, because the executor is optional and can change. Setting it to null must clear the hook so the tracker falls back to freeing in place rather than keeping a dangling executor pointer. The lambda captures the executor by raw pointer, so the executor probably has to outlive the model; that needs a look. A test should check that with an executor set, replacing the tracked list leaves the old photos alive until the posted task runs. Without an executor, they should be freed immediately.